Creating a renderer is slower than it should be. Each one asks the operating system for the current thread's stack bounds, and on the main thread that can mean reading /proc every time. Code that renders many small templates pays this cost again and again, even though a thread's stack never moves. The stack guard also only runs when entering an include, a macro call or a block, and in expression evaluation. Statements nested deeply inside one body are not checked. I want the stack bounds looked up once per thread, and every statement checked against the stack limit.

Right now the statements file includes pthread.h and defines `stack_room`, which calls `pthread_getattr_np` and `pthread_attr_getstack` to measure how many bytes lie below the current frame. The `Renderer` constructor calls it every time. It stores the address of a local as `stack_start_` and sets `stack_limit_` to the smaller of `kMaxRenderStackBytes` and half the reported room. `enter` then compares `stack_start_ - &here` against that limit as a `ptrdiff_t`. The expressions file has its own `check_stack` with the same pointer arithmetic. So the guard logic lives in two places, and the expensive lookup runs once per renderer rather than once per thread.

The lookup is the cost. A thread's stack does not move, so the low address only needs to be asked for once per thread. I am moving that logic into a small stack-budget helper in its own source file. It keeps the low end in `thread_local` storage and remembers whether it has already asked, so a failed lookup is not retried either. The helper records the starting frame address and the limit when it is constructed. It exposes a single `exhausted()` query. The renderer holds one as `stack_` and no longer needs `stack_start_` or `stack_limit_`. The statements file drops pthread.h entirely. I could have added a `thread_local` cache to `stack_room` where it sits. But the pointer comparison would still be duplicated between `enter` and `check_stack`, and the platform-specific code would stay mixed into statement rendering.

I am doing the arithmetic on `uintptr_t` now. That means the edge cases need care. If the platform cannot report the stack, the low end is 0 and the limit stays at `kMaxRenderStackBytes`, as before when `stack_room` returned `SIZE_MAX`. If the low end is not below the start, the limit also stays at the constant. In `exhausted()`, the subtraction is only meaningful when the current frame is below the start. So I guard on `here < start_` first, which keeps an unsigned difference from wrapping when the frame is above the recorded start. The half-of-remaining-room rule carries over unchanged.

With the check in one place, `enter` keeps its `kMaxRenderDepth` test and then defers to `check_stack` instead of repeating the comparison. I am also calling `check_stack` at the top of `render_stmt`, right after charging one unit. Nested `for`, `if` and other statements inside a single body then hit the guard and fail with `kLimitExceeded` before the thread runs out of stack. The depth counter only moves for includes, macros and blocks, so it never sees this kind of nesting. The check is now a local address plus a compare, so running it for every statement should be cheap.

Beyond this file, the renderer header needs the new member in place of the two old fields, and the build needs the new source file. The reflowed message strings and expressions here are line-length cleanups and do not change any text. I am keeping the `"recursion too deep for the stack"` message, so existing expectations about it should still hold.

Tests should pin down three things. First, a template with very deep statement nesting inside one body ends in a `kLimitExceeded` error rather than a crash. Second, deep macro recursion still reports either the depth message or the stack message. Third, rendering many times on the same thread, and on a freshly spawned thread, still works and produces identical output. That last one shows the cached bounds are per thread and not shared by mistake.